Time values a server sends are shown through a local-time formatter. Very large values already fall back to the plain number, but very negative ones still format as a date with a negative year. Times before the year 0 should also show as the number the server sent.

Today FormatLocalTime runs localtime_r on the value. It returns std::to_string(when) only when localtime_r fails or tm_year is above INT_MAX - 1900, which is the point where adding 1900 would overflow an int. Nothing stops the other end. A hugely negative time_t from a server can give a valid tm with a year far below zero. The %Y case in Expand then writes that negative year into the output, which reads as garbage rather than a date. The fix is a second bound in the same guard: tm_year < -1900 means the calendar year is below 0, and that case falls back to the number too. Year 0 itself, tm_year == -1900, still formats.

I also want the %Y computation in Expand to add 1900 as a long long. That way the case does not lean on the caller's guard to avoid int overflow. The guard stays the real limit; the wider type is only a precaution. A test should pin down three cases. A time whose local year is below 0 prints as its raw number. A time at year 0 still formats through the pattern. The existing overflow fallback is unchanged.